Fallible operations in the hangar code report failure in several ad-hoc ways. Some return an error string that is empty on success and fill an output argument. Others return small structs that pair a value with an error. Callers must remember each convention, and an unchecked empty string or a half-filled out-parameter is easy to misuse. The wanted outcome is one consistent way to return either a value or a reason for refusal. The messages users see stay the same.

Today HangarOfRecords default-constructs an Airplane or a Flight. It passes that to ReadAirplaneRecord or ReadFlightRecord, treats a non-empty returned string as the error, and moves the filled object into its vector. Hangar::Assign also returns a string that is empty on success. The header now declares the record readers as returning Result<Airplane> and Result<Flight>, and Assign returns Result<>. So this caller has to test ok() and then take either error or value. I keep the per-record loop and the "cannot be read: %1" wording unchanged, so problems still collect every bad record and the hangar is still returned after a failed Assign.

I use the shared Result type rather than one struct per function like HangarText or HangarRead. The checkers, CaseOfDataFile and the file reader are moving to it as well, so a single shape replaces the string and out-parameter pairs. Other callers of Assign and of the record readers, such as the stores, probably need the same update and need a check. A test should pin down two things. A malformed record yields exactly one problem with the unchanged message. A valid record still lands in the hangar.